The stereo-pair open dialog only lists .bmp, .gif, .jpeg, .jpg, .jps and .mpo, even though readers now exist for icons, PNG, TIFF and WebP. The stereo command should offer every suffix any reader takes. Messages that list readable suffixes and content kinds should be able to cover every reader, not only the ones the ordinary open commands use.

Right now StereoPairDialogFilter keeps a reader if it is offered in dialogs or does not open by name, so PNG, TIFF, WebP and icon files never appear. ReadableSuffixes and ReadableContentNames only walk readers that open by name, and they give no way to ask about a wider set. I am making the stereo filter accept every reader. I am also giving both list functions a ReaderScope parameter from PictureReaders.h that defaults to kOpenCommands. That keeps the existing callers and texts the same, and the stereo refusal messages can ask for kEveryReader. A separate set of stereo functions would copy the same loops, so I am not doing that. The header needs to include PictureReaders.h for the enum, and its comments should describe the scope.

Tests should check the default lists. They are ".bmp, .ico, .jpg, .jpeg or .gif" and "JPEG, GIF, icon or bitmap". With kEveryReader they should add .png, .tif, .tiff and .webp, plus PNG, TIFF and WebP. The new stereo filter string needs a check too. ReaderForContent should return the PNG, TIFF and WebP readers only under kEveryReader.